When a database file cannot be read, the message shows only the engine's English text if no German line applies. That text names neither the file nor what to do next. Callers need the German-only reason on its own, so they can name the file themselves and put the engine's words last.

EngineFailureCause tries three things in order. It takes the German line for the engine code. If that is empty and a db handle is given, it takes the German line for sqlite3_system_errno. As a last resort it uses sqlite3_errmsg, or sqlite3_errstr when there is no db. Callers cannot tell whether the result is German or the engine's raw words. DatabaseFileCheck::Verdict wants to know, so it can write its own German sentence naming the file and keep the engine text separately as the finding.

I'll move the first two steps into EngineFailureGermanLine, which returns an empty string when neither German line exists. EngineFailureCause then falls back on top of it, so its behaviour and its never-empty promise stay the same. Splitting it this way avoids duplicating the lookup order and avoids an extra flag parameter. The header comment needs updating too. A test should check that the German-line function returns empty for a code with no German line, and that the cause function still returns the engine's text in that case.